When a chapter rather than the book is selected in the library, "render book audio" should start at that chapter. It should write audio for that chapter and the ones after it, and leave the earlier ones alone. Someone who only needs the later part of a long book should not have to wait while the whole book is synthesised.

The audio render tests cover a whole-book render into WAV files below the audio folder, stopping partway, refusing a second start, and closing the window mid-render. None of them cover a render started with a chapter file selected in the library. I want it pinned down that triggering kRenderBookAudio with a chapter selected renders from that chapter on. Starting from the book would re-render chapters the user did not ask for, and treating the selection as a single chapter would not match "from that chapter on." I still need to check how the render command resolves the library selection. Mapping a chapter path to its book plus a starting index, rather than re-rooting the render at the chapter file, keeps the output paths below the book's audio folder.

The test selects "小说/短 书/0002_第二　章.xml" through selectPath. The name has an ordinary space in the book folder and a full-width space in the chapter name, which also exercises path handling. The test then waits for the render to finish and checks three things. The fake engine synthesised exactly one string, "日月盈昃，辰宿列张。". The second chapter's WAV is complete. The first chapter's WAV does not exist at all.